Today a settings file that the reader refuses as a whole (a document type, an attribute named twice, nesting too deep, a cut-off end) reads as empty, and the next write replaces it, so every value in it is lost. The values that can still be read should be kept, and the caller should be able to tell that the file was not read whole. The writers' lock should also work where open-file locks are missing (NFS without a lock daemon), recover when something else occupies its path, and notice when its path now names another file.

Right now `valuesFromText` passes the whole text through the markup gate and gives empty values for anything the gate refuses. The caller cannot tell a damaged file from an empty one, so a write simply replaces it. I want it to report, through an optional `whole` flag, whether the file was taken as a whole. When it was not, it should still give every VALUE element that the gate accepts one at a time. I keep the gate rather than loosening it: I find where each element ends, following quotes because an attribute may hold '>'. Then I parse that slice alone with the same limits and apply the same caps on keys and value length. Blank or empty text must count as a whole empty file, so that a fresh file is never treated as damaged. The writer can then set the damaged original aside under an `.unreadable-` name instead of wiping it, and a test should pin that down.

I also need changes written as a file of their own and read back, with nothing returned for text that is not such a file. This is probably so that pending changes can be handed between processes.

For `FileLock`, open-file locks can fail with ENOLCK on some file systems. There I fall back to whole-file locks on the open file. A test can simulate this by making fcntl refuse the open-file lock commands. Something may also already lie at the lock path: a folder, a link, a FIFO, or another user's file. The lock should reclaim the path only inside this user's folder. A folder is moved aside, and anything else is replaced; for a link, the link itself is replaced, never what it points to. Finally, a lock should not count as held once its path names a different file.